At levels 2 to 5, a block that is almost entirely repeated content, such as a long run of zeros or many copies of the same piece of data, takes as long to compress as a block of ordinary text. The models run over every input byte, even though LZ77 alone would shrink such a block to a few hundred match codes. These blocks should compress about as fast as at level 1 and stay at least as small. x86 code should still get its E8E9 filter.

Today method_text clamps the level, stores at level 0, and at levels 1 and 2 asks level1_method or level2_method for a method string chosen by the block's redundancy and type. Every model above level 1 costs the same per input byte. A 16 MiB block of zeros therefore costs as much as 16 MiB of text, while level 1's LZ77 parse jumps over the repeats with a handful of matches. analyse_block already computes repeated_share. I am having it set a new repeats flag in BlockTraits when that share is at least 0.99.

In method_text I check the flag right after the level-0 case, for levels 2 and up only. Level 1 already parses with LZ77 and needs nothing new. Level 0 still stores. The new repeats_method reuses level 1's parse, meaning expert_prefix, kKindLz77Bits plus e8e9_for(t), and ",4,12,0," with the field added to 12. It then appends a small context model over the match codes only, "ci1,1,1", with contexts of orders 0 to 3. The plain level 1 parse would also work, but the comment on the new code notes that a 16 MiB zero block comes out at 1.7 KB with no model and about 600 bytes with this small one, which costs little on so few codes. I am ignoring redundancy and type beyond the E8E9 choice, on purpose.

for_each_block_method enumerates every method a block can get, so it has to loop over both values of repeats. Otherwise the new strings would be missing from the set. Tests should check that levels 2, 4 and 5 with repeats give the exact strings for both a full and a small block size. They should also check that level 0 and level 1 are unaffected, that an x86 block still gets E8E9, and that the enumeration contains the new string.